When the email-verification call gets a 429 from the gateway, the client gives up after one attempt. A 429 means the request was never taken, so it should be retried the way a 503 is. Also, the error text for a failed body read should read more plainly.

In the FaultMatrix VerifyEmailUnderEachFault table, the case named "429 is not retried" expects exactly one attempt before it reports HTTP_ERROR with "-> 429: ". That treats rate limiting as final. But a 429 is the gateway refusing the request before doing anything, just like a 503, so retrying can't repeat any work. The retry logic in the client needs to put 429 in the same retryable group as 503. Treating every 4xx as retryable would be wrong, so only 429 gets added. I expect the attempt count to go from 1 to 4, matching the other retryable rows that show 4. The final error code stays HTTP_ERROR with the "-> 429: " prefix.

The network-error case currently expects the message "read response body: ". I'm changing the wording to "read the answer: ", so the place that builds that message has to change as well. The truncated-2xx row must keep its single-attempt behaviour because its token is already spent. The table rows should pin down both the attempt count and the message prefixes.